The waiting-screen test has to wipe the global runner table by hand after it runs, because the race code leaves stale entries behind for the next test. The race should release its remote-input hookups when it closes, so tests and stages no longer need that manual cleanup.

Right now the WaitingScreen test closes its inner block by looping over kMaxPlayers and setting every runnerTable slot to nullptr. It includes world/runner_table.h only for that. The loop exists because runner entries outlive the part of the code that registered them. The stage comment says releasing the map is what removes the runnerTable entries. So any test that drives waitForEveryPlayer without a full map teardown leaks those pointers into the next test. In the stage flow, openRace now receives the map, and the stage comment says remote inputs are let go of when the race closes. That makes the race the owner of that wiring instead of a global that callers must scrub.

Once closeRace does the release, the test's manual reset is redundant. I drop the loop and the runner_table include from this test file. The map's public fields becoming isFinished() and arrivals() is part of the same tightening.

The rest of the suite still needs a look, in case other tests touch runnerTable directly. A test should pin down that after closeRace no remote input reaches a runner, even before the map is reset.